When a transfer is started from the open or save file dialog, the dialog closes, but the area it covered on the main window stays unpainted while the transfer runs. The progress window can also appear blank or stale. The screen should look right throughout a download or receive: the main window should be repainted and the progress bar drawn. This matters because users watch the progress, and the screenshot tests capture these states.

The transfer runs synchronously on the UI thread. As soon as GetOpenFileNameA or GetSaveFileNameA returns, the code opens the file and starts the serial work, so the message loop gets no chance to handle the WM_PAINT that the closed dialog left behind. The hole in the owner window stays until the transfer ends. The progress window has a similar problem. progressOpen calls UpdateWindow, which only paints a region that is already invalid. That may not cover the frame, the erase, or the child bar, so the window can come up only partly drawn.

My fix is to force a synchronous repaint right after each dialog returns successfully. I will use RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN on the owner, wrapped in a small helper in the anonymous namespace. The download host passes ofn.hwndOwner and receiveData passes owner. For the progress window I will replace UpdateWindow with a full RedrawWindow that adds erase and frame. Pumping messages instead would be wrong, since it would let user input re-enter mid-transfer. The cancel path returns before the repaint, so it is untouched. The screenshot tests should pause briefly before capturing, so the download image shows the bar part way and the receive counter image is painted.